The concept lookup in the emergency concept table only says which concepts a text mentions, in the order it happened to discover them. It does not say where in the text each concept appears. The encoder now needs to weigh words by where they sit in a document, because a document's opening counts more than a long body of steps. Concepts should be weighed the same way, so the lookup has to report, for each concept found, the earliest word position in the original stem sequence where it occurs. Results should be ordered by that position.

Today `ConceptTable::find` runs a lambda `scan` twice. The first pass is over the raw stems against `exact_phrases_by_first_stem_`. The second is over `without_fillers(stems)` against `phrases_by_first_stem_`. Each new concept index goes into a vector, and the ids come back in discovery order. There is no position anywhere. The second pass also runs on a shortened sequence, so its index `i` does not point at the caller's word. That is why I cannot simply return `i`.

I build the filler-free sequence myself. I keep `kept`, the original positions of the non-filler stems, and `core` built from them. `scan` takes a `position_of` mapping: the identity for the exact pass, and `kept[i]` for the core pass. When every stem is a filler, I fall back to keeping all positions, so that `core` is the whole input and the mapping stays valid. I should check that this matches what `without_fillers` did in that case, so the set of concepts found does not change. A concept can match several times and in both passes. I keep one entry per concept with the minimum position, because the earliest mention is the one that decides whether it falls in a document's lead. At the end I stable-sort by position, so ties keep the old discovery order, and I return id plus position.

The alternative is to leave `find` returning ids and add a separate positional query. That would duplicate the phrase matching and risk the two drifting apart, so I change the return type instead. Every caller of `find`, the encoder above all, has to be updated to the new element type. The struct needs declaring in the header next to `find`.

Tests should pin down several things. A concept preceded by filler words reports its index in the original stems, not in the stripped sequence. A concept that appears twice reports its first position. A concept matched only by the exact pass and one matched only by the core pass both come out in position order. An all-filler input still yields the same concepts as before.